The printed radon report is not good enough to hand to a customer. Its verdict sentences only say "the reference level of 100 Bq/m3", so a reader cannot tell which standard is meant. When no level has been chosen, the report judges against nothing useful. It gives "First sample" and "Last sample" times, although each hourly value covers the hour before its time stamp, so the measured period really starts an hour earlier. It also has no place for the site or the operator. The report should name the WHO, US action and EU levels and judge against all three, lowest first, when none is chosen. It should state the true period and say when the first hour ends. It should ask for site and operator each time, offering the last answers, and print them.

Today the summary rows carry "First sample" and "Last sample" built from FullDateTimeText. Each verdict reads "The mean … the reference level of X (N hours above it)." The level appears only as a number, and no row names a site or an operator. The window tests check the summary for "reference level of 100 Bq/m3". They read the exported PDF through an inline pdftotext QProcess in one test.

The period problem comes from what a sample is. The instrument stamps each hourly count at the end of its hour, so the first sample's time is where the first hour ends, not where the measurement began. The honest period is from first minus one hour to last. I want the text to say that outright: "… to … (the first hour ends HH:MM)". The old first/last pair should go from the report entirely.

For the levels, I want each sentence to start with a named level, such as "WHO 100 Bq/m3: the mean …". That way the chart labels, the legend and the report all use the same names. With no level chosen, the report should fall back to the three standard levels and list them in ascending order. I'll check that by finding the indexOf each "WHO 100…", "US action 148…" and "EU 300… : the mean" phrase and requiring them to increase. The summary test that zooms the chart also needs its expectation moved to the new wording.

Site and operator have to come from the user at report time. A modal dialog inside Report1Click would block a test, so the chart additions get a settable details question. The test replaces it with a lambda that records what it was offered and returns fixed answers. Running the report twice then shows the "last answers offered" behaviour: the first offer has an empty site, and the second offers "Cellar, Mill Lane 5" and "A. Tester". Both runs write to the same path, so the page I read is the second one. That is fine, because both runs receive the same answers.

Reading the PDF now happens in two tests, so I'll pull it into a small PdfText helper. The new period sentence contains "first", and PDF text extraction can hand back an "fi" ligature, which would make a plain contains fail. Normalizing with NormalizationForm_KC folds ligatures back into letters. The helper returns an empty string if pdftotext doesn't finish, instead of asserting. The existing ASSERT on waitForFinished goes away, but an empty page still fails every positive contains check, so a failure still shows.

To build the expected period string I need minute-resolution text that matches FullDateTimeText. A Minute helper formats SplitDateTime fields as "YYYY-MM-DD HH:MM". I still need to confirm that FullDateTimeText really renders to the minute in that form, or the comparison will never match. I take the time-only part with mid(11), which mirrors the section after the first space used for the "first hour ends" text. The test should pin down the full period phrase, the absence of "First sample", the site and operator appearing on the page, and the offered answers. The chart-side label and colour changes are covered by their own tests.